The run-wide state that the screens share is one flat bag. It holds the program folder, the chosen set's name and path, the new-set creator, message and password, and a record count. The main window writes into it, and the question manager's tests read from it. The record count in particular is shared state, but only the main window really owns it. The tests assert on it as though it were a contract. The state should instead say plainly what the start screen and main window hand each other: where the files lie, which set was chosen, and the details typed for a new set. The main window should keep its own record count. Tests should check the file, not a shared counter.

Right now AppState is a flat struct with program_dir, record_count, set_path, set_name, creator, message and password, plus the folder helpers. MainWindow::load stores the set's path into set_path. It sets record_count from openCounting only when the count is still below 1, and headerStep picks between showHeader and writeNewHeader from that shared count. writeNewHeader passes the shared count to writeHeader, which updates it. The tests in this file lean on that field heavily. They compare record_count after opening a new set, after adding a question, after a failed header write and after the retry.

The trouble is that record_count is the main window's private bookkeeping dressed up as run-wide state. Because it lives in AppState, any screen given the state could read or change it. The tests also pin a value that means nothing to the user. The other fields are a mix of three unrelated things: folders, the chosen set, and the details typed for a new set.

I am splitting AppState into three parts. ProgramFolders holds programDir and the path helpers. ChosenSet holds the name and the path that was opened. newSet is a QuestionSet::Details for the creator, message and password. The record count moves to a member, m_recordCount, in MainWindow. load assigns it from openCounting whenever the set opened, and writeHeader updates it on the retry path. I am not keeping record_count anywhere shared, even as a read-only mirror. The whole point is that nothing outside the window depends on it. The question manager's own test already stops asserting that the state's password is untouched and that the count follows a delete, because those fields no longer exist there. The header comment says the screens opened over the main window get only the part they use. That probably means their constructors need a look so they take a narrower piece than all of AppState.

In these tests the renames are mechanical: set_name becomes set.name, set_path becomes set.path, and creator, message and password move under newSet. The assertions on the count have to become observations of the file or the form. After opening a new set I drop the count check. The header bytes already compared against makeHeader are the real evidence. In the add-question test the record that was written last and the t4 and lbl_total labels already show the append. The fresh-set test keeps its 405-byte file size check. The concurrent-add test read the shared count to hand to add. It can start from 0, since add is given a count variable and I expect the file layer to find the true end itself. That is worth confirming in QuestionSet::add.

The disk-full case is the subtle one. After the failed header write the file must still be empty, which the test checks with a size of 0. After activate succeeds, the file should be 405 bytes with no dialogs and the creator label showing "Ann". That replaces comparing the count to 1 and shows the header actually landed. Also, load no longer keeps an earlier nonzero count. It always takes the opened count, which matters when a window is opened again over the same state.

The "unopened" case still has to hold: a set whose first open failed never gets a header later, because m_setOpened gates headerStep. Other renames follow in MainWindow: totals becomes recount and clear_fields becomes clearFields. main() and the start screen probably need updating to fill folders, set and newSet.